The main window currently implements three abstract interfaces: one for column transfers, one for the data load/save context, and one for the vehicle selection actions. Yet it is the only implementer of each, and most of what it implements only forwards to the object that already owns the column transfers. Every new need means adding a pure virtual, an override and a forwarding line. I want this layer gone. The selection window, the personalised data load/save code, and the route and budget windows should reach what they need directly. Behaviour must not change, including the order in which step windows are placed in the work area.

Today `Inicio` derives from `QMainWindow`, `ColumnaSimulacion`, `ContextoDatos` and `AccionesSeleccion`. Its column methods (`LeerColumnaSimulacion`, `EscribirColumnaSimulacion`, `LeerColumnaReferencia`, `EscribirColumnaReferencia`, `SeguroActual`) are one-liners that call `columnas_`. `Trayecto` and `Presupuesto` are built with `*this`, so they see the main window through the column interface. `SeleccionarVehiculo` holds an `AccionesSeleccion&`. The data load/save functions take a `ContextoDatos&`. Each of these interfaces has exactly one implementer, so the indirection buys nothing and costs a vtable hop plus boilerplate.

My plan is to drop the three bases and expose the existing `Columnas` object through an accessor. `SeleccionarVehiculo` then takes an `Inicio&` and calls `inicio_.columnas().EscribirColumnaSimulacion(...)` and the other transfers directly. The remaining calls (`HabilitarPasos`, `TituloConTipo`, `OcultarTrasSeleccion`, `CarpetaPrograma`) become plain public methods on `Inicio`. `GuardarDatosPersonalizados` and its helpers also take an `Inicio&`. The dialog parent that `padreDialogo()` used to return is simply `&inicio`. `Trayecto` and `Presupuesto` take the `Columnas` object itself rather than the main window. That is tighter than giving them the whole `Inicio`, and it keeps them away from window management they never used. I could keep a narrow interface for testability, but nothing else implements one, and I would rather not carry an abstraction with a single implementer.

The constructor order is the delicate part. `columnas_` is currently created last, and that only works because `Trayecto` and `Presupuesto` hold a reference to `Inicio`, not to `columnas_`. Once they take `*columnas_`, it has to exist first. `Columnas` needs `vehiculo_` among its `VentanasColumnas`, so `vehiculo_` must move up as well. The new order is:
- the input windows: `dg_`, `cfa_`, `cfb_`, `cfc_`, `cva_`, `cvb_`, `ci_`
- then `vehiculo_`
- then `columnas_`
- then `trayecto_`, `presupuesto_`, `indice_` and `resultado_`.

The `Alojar` calls are interleaved with construction today, so reordering construction would reorder the MDI subwindows. To avoid that, I will stop calling `Alojar` after each `new`. After everything exists, I will call it once over a list in the old sequence: dg, cfa, cfb, cfc, cva, cvb, trayecto, presupuesto, vehiculo, resultado, ci. `indice_` stays out of that list, since it is still placed separately with `Alojar(indice_, true)` afterwards. `SeleccionarVehiculo` stores its `Inicio&` in its constructor, which runs before `columnas_` exists. It must not call `columnas()` there, and as far as I can tell it only uses it on button click.

The accessors that lose their `override` can become const where that fits: `CarpetaPrograma`, `TextoTipoSeleccionado` and `RutaConfig`. `OcultarForms` gets a comment in place of `override`. The header no longer needs `ColumnaSimulacion.h` or `DatosPersonalizados.h`. `SeleccionarVehiculo.cpp` and the personalised data source file include `Inicio.h` and `Columnas.h` instead. I still need to check `Trayecto` and `Presupuesto`: they may take `Columnas&` or a `ColumnaSimulacion&` that `Columnas` implements, and any leftover users of `ContextoDatos`, `AccionesSeleccion` or the removed forwarding methods must be updated or deleted. Test doubles built on those interfaces will probably need rewriting against a real `Inicio`.

Tests should pin down four things:
- the MDI subwindow order after construction is unchanged, with the index shown alone at start
- selecting a vehicle still clears the simulation column, enables the steps, writes the reference column, sets the title and hides the selection window, in that order
- save and load still start in `RutaPrograma` with `FicheroDatos` preselected, and their dialog is parented to the main window
- the route and budget windows still read the columns the input windows hold.